The X display connection code knows the clipboard by name. It includes the clipboard header, keeps a clipboard member, makes it lazily through a Clipboard() accessor and passes it every event. So the display layer depends on a feature built on top of it. The display should stay generic and know only that something may look at each event before its windows do. Callers still need one clipboard per connection, and the clipboard must still be torn down before the connection closes.

At present TKroXDisplay owns a std::unique_ptr<TKroClipboard> Clipboard_. Clipboard() creates it on first use. Dispatch offers each event to Clipboard_->HandleEvent before walking the registered windows, and the destructor resets it before freeing the cursors, while Dpy_ is still open. That makes the display depend on the clipboard, which itself needs the display. I want to turn that edge around. The display will hold one abstract filter with a virtual HandleEvent. TKroClipboard derives from it, and a free function in the clipboard code finds the filter through dynamic_cast or makes and installs a new one.

The order of events must not change. The filter is reset first in the destructor, so the clipboard can still talk to the connection while it is destroyed. Dispatch still asks the filter before the windows and returns early when the filter claims the event. Installing a new filter replaces the old one. That is acceptable while the clipboard is the only user, though a second kind of filter would evict it. Every caller of Clipboard() has to move to the new function: the box, the runner, and the background clipboard thread. A test should pin down that repeated lookups on one display return the same clipboard, and that selection events are still consumed before any window sees them.